The long-name benchmark builds its own target list, rule list and lookup, then times the rule proposal step on its own. It skips the path the program actually takes when a dataset with one very long field name is opened for preview, so a slowdown outside the rule engine would go unseen. The benchmark should time the real preview mapping as it takes up a dataset. It should still report time per character and fit growth over length. The per-column and per-character helpers also duplicate each other, and that repetition should be reduced.

Right now ProposeLongName builds a vector of TPVAvailableField objects from FixedFieldTargets, wraps AutoAssignRules in a TAutoAssignRules, writes a lambda that finds a target by alias, and times rules.Propose on two names: the long repeated text and "Nr.". That runs the rule matcher directly. The file's own header says the point is that one very long text must cost the same per character no matter how long it gets. What users hit, though, is a preview mapping taking up a dataset. If TPreviewMapping::SetDataset does per-character work of its own on field names, for example in matching, normalising or bookkeeping around the proposal, this benchmark would never show it. So I want to time the real entry point.

The plan is to put the two names into a TMemTable as field definitions via AddFieldDef with ftWideString and size 20. The targets go onto a TPreviewMapping through AddFieldAlias, using the same target, label and several flag taken from FixedFieldTargets. The rules get appended to mapping.AutoAssignFields(). Inside the loop the benchmark calls mapping.SetDataset(&table). With that, the includes for auto_assign_rules.h and pv_available_field.h are no longer needed, because mem_table.h and preview_mapping.h already cover the new types. I still need to check that AutoAssignFields() returns a modifiable list, since the rules are appended with <<, and that SetDataset does run the auto-assign rules. If it doesn't, the benchmark would measure nothing of interest. Calling SetDataset again with the same table on every iteration also has to redo the work each time, not return early because the dataset hasn't changed. That needs a look in TPreviewMapping.

There is one more risk. The field size of 20 is far below 65536 characters. That is fine only if the size limits the data and not the name. Whether TMemTable truncates or rejects long field names needs checking, because silent truncation would flatten the curve and hide exactly the growth I want to catch.

On duplication, PerColumn and the ns/char block in ProposeLongName do the same thing: call SetComplexityN and add an inverted, iteration-invariant rate counter. OverColumns and OverCharacters differ only in their range bounds. I'll merge the first pair into PerUnit, which takes the count as int64_t and a unit name, so the counter keys stay "ns/column" and "ns/char". I'll turn the second pair into a template Over<aLow, aHigh>. A template is needed because Apply takes a plain function pointer, so a lambda that captures the bounds can't be passed. Template parameters keep the bounds visible at each registration. The ranges stay 1024 to 16384 for columns and 8192 to 65536 for characters, with multiplier 2, millisecond unit and oN complexity unchanged.

The three captures stay the same: "Straßenname " for compounds of "-name" whose rest each rule must try, "Haus Nr " for numbers among house words, and "x" for a name with no blank. The long name is still built by repeating the text and cutting it to exactly the requested length with left(characters), so the character count is exact for each input.

As a check, the fitted complexity should come out linear, and ns/char should stay roughly flat from 8192 to 65536 for all three captures. If the per-character time rises with length, SetDataset or the rules behind it are doing quadratic work on a single name. The column benchmarks should report the same as before, since only the helper names change.